The 128-bit SipHash hasher behind our hash tables is slow for the inputs it sees most: short keys and keys fed in as several small pieces. Any leftover bytes, and any partial word carried over from an earlier call, are merged one byte at a time, and every word goes through an out-of-line step that copies the state in and back out. Hashing integer fields and short strings should cost close to one SipHash round per word. Every digest must stay bit-for-bit the same on little- and big-endian hosts, because stored and compared hashes rely on that.

Right now `update` adds `length` to `total_length_` and then, if a partial word is pending in `tail_`, shifts bytes in one at a time until it reaches eight and calls `compress`. Then it compresses whole words read with `load_le64`, and finally shifts any leftover bytes into `tail_` one by one. `compress` copies the four state words into a local `State`, runs `State::round`, and writes all four back. `finish` does the same copy into a `State`, folds in `last`, which is the low byte of the total length in the top byte over `tail_`, and runs the three-round finalisation twice to get the two halves.

Most of the cost on small keys comes from those per-byte loops and from the copy in and out around each round. A 4-byte integer fed through `update` goes through four iterations of the tail loop, each one with a variable shift and an increment. A caller that feeds several small fields in a row pays that cost again for every field. The useful primitives are "absorb one 64-bit little-endian word" and "absorb n < 8 bytes given as one integer". If those are small inline members in the header, next to a `round` that works on four `uint64_t` references, the compiler can keep the state in registers and callers that already hold an integer can skip the byte buffer completely. So `update` here shrinks to a loop of 8-byte words through `update_u64`, plus at most one call to `update_short` with the leftover bytes packed into a single integer.

For that packing I read the 1 to 7 bytes as pieces of 4, 2 and 1, chosen by the bits of `length`, and shift each piece into place. One `memcpy` of four bytes is byte-swapped on big-endian hosts, and the two-byte piece is assembled by hand, so the result is the same little-endian integer that the old byte loop produced. I could have kept the byte loop and only inlined `compress`, but that still leaves a per-byte shift for every short write, which is the common case. A full 8-byte load padded past the end would read beyond the caller's buffer, so I don't do that.

The tricky part moves into the header. `update_short` and `update_u64` have to handle a nonzero `tail_length_`: OR the new bytes in at `8 * tail_length_`, compress once the tail fills, and carry the high-order overflow into the new `tail_`. They also take over counting `total_length_`, since `update` no longer does it. Shifting by 64 is undefined, so the case where the tail is exactly full, or empty and a shift of zero follows, needs care there. Since only the low byte of the length ever reaches the digest, `total_length_` may become a narrower type; that is why `finish` now widens it explicitly before the shift by 56. `finish` itself keeps the same sequence of operations, written against plain locals and the shared `round`.

Other things to change: the header has to declare `round`, `update_u64` and `update_short`, and it has to pull in `<bit>`, because `std::endian` is still used here even though the include is leaving this file. I still need to check where `std::rotl` ends up and whether anything else called `compress` or used `State`.

Tests should compare digests against known SipHash-1-3-128 vectors for every length from 0 up through a few words. They should also check that splitting the same input at every possible boundary across several `update` calls gives the same digest as a single call, and that this holds for the 1-to-7-byte path with each combination of the 4, 2 and 1 pieces and with every starting tail length. If a big-endian target is available in CI, the same vectors should run there too.